Each quillon-cli subcommand (worksheet, report, preview and the others) keeps its own private copy of the code that pulls option values and flags out of the argument list. The copies have already drifted: the worksheet command handles a repeated flag differently from report. I want every subcommand to read options and flags the same way, so a command line means the same thing whichever subcommand gets it, and a parsing fix only has to be made once.

The worksheet command defines two helpers in its anonymous namespace. takeValue goes through a list of option names and, for each one it finds, copies the next argument and removes both. If the name is the last argument, it returns false, and cmdWorksheet then prints "an option lacks its value" with kWorksheetUsage and returns 2. takeFlag here finds only the first occurrence of the name and removes it. The report command's takeFlag instead removes every occurrence with removeAll. Preview has the same value helper under a third name, takeOption. The sync and main command files each repeat the loop that rejects leftover arguments while skipping "--lang" and its value.

I'll define TakeOption, TakeFlag and RefuseExtraArguments once, outside the anonymous namespace in the file that already exports OpenCliData. Each subcommand then calls those and drops its local copies. That is better than picking one file's copy and pointing the others at it. RefuseExtraArguments takes the usage string as a parameter, so each command still prints its own usage text. The local wrappers refuseExtraArguments and noMoreArgs stay as thin forwarders, and noMoreArgs keeps its inverted return value. The new functions need declarations in a header the worksheet file includes, so that include probably still needs a check.

One edge case is real. The shared TakeFlag uses the removeAll form, so a repeated "--all" or "--spss" given to worksheet now leaves no stray copy behind. Before, the second copy could be left over for any later leftover-argument check. TakeOption behaves like the old takeValue: when both "-o" and "--output" are given, the later name in the list wins. A test should check that a repeated flag is consumed fully, that "--survey" given last exits with 2 and the message, and that "-o" and "--output" are interchangeable.